When full frames from the peer arrive out of order, the call drops the early ones and waits for them to be resent. Mini voice frames that arrive before the first full voice frame are silently ignored until the peer's next retry, seconds later, so audio starts late. The call should keep early frames and act on them in sequence once the gap is filled, and it should ask for the missing full voice frame right away.

Today `Call::onFrame` takes the verdict from `session_->receive` and goes on only for `Deliver`. An `OutOfOrder` frame is dropped after a VNAK. `onMini` returns at once when `rxAnyTs_` is unset, and it has no `SendFn`, so it cannot ask for anything. The session is changing to keep early frames and to hand them back through `nextKept`. So the per-frame handling after the receive check moves into a private `onDelivered`. `onFrame` then calls it for the frame and loops on `nextKept` until that returns nothing, so the kept frames are acted on and acknowledged in their turn.

`onMini` needs `out` in its signature so it can call `session_->askForGap` while no full voice frame has arrived. `askForGap` holds repeats for a round trip, so a run of minis does not flood the peer with VNAKs. Callers and tests must now pass the send function. A test should check that three quick minis send one VNAK, a later one sends another, and that none is counted as a received packet.